Reading a light-mode row returns a plain bool, so callers cannot tell a missing row from a store that failed to read it. We want the read to report which of those happened, so code that creates default rows or downloads data acts on the real cause.

Right now GetLightMode hands back true or false. A false result hides two different situations: no row exists for that device and mode, or the store itself could not be read. CreateLightRows relies on this read to decide whether rows already exist. It probably needs to tell "absent, so create it" apart from "unreadable, so stop" rather than treating every false as absent. I want the read to return a small outcome enum, RowRead, and its success case is Found. Using an enum instead of an extra out-parameter keeps every call site a single comparison. It also makes it hard to mistake a failure for "not there".

Every caller of GetLightMode has to change. The light-row test now checks for RowRead::Found after both the first creation and the second call to CreateLightRows. That second check still has to confirm the customised brightness of 1 survives. A related guard in KeyDownload::Run returns early when the source is not readable. A test should pin the not-found and read-failure outcomes separately. The remaining callers still need a look.